The bench tests check the byte layout of the engineering data reply but not of the data status 6 reply, the one sent for command 0x06 with arguments {1, 0}. If a field lands at the wrong offset, is written with the wrong width, or two readings swap places, nothing catches it. A test should pin every field of that 30-byte reply to the reading it belongs to.

The fixture can already send a command with Send, take the single reply with One, and read back the simulated measurements through bench.Readings().back().values. The engineering data test uses this pattern to check individual bytes. Status 6 has no such check, so a mistake in how its reply is encoded would pass silently. I'm adding a test that sends 0x06 with {1, 0}, asserts the reply data is 30 bytes, and compares every field against the matching SimMeasurements member. The layout runs from CO2 at byte 4 to PEF at byte 28. Freon and raw NO are 4 bytes wide and the rest are 2. A small table of name, offset, width and expected value keeps this compact. Each row decodes with S16 or S32 according to its width, and the field name goes into the failure message so a failure says which slot is wrong.

A position check alone cannot catch two slots swapped if the two readings happen to hold equal values. Differential and absolute pressure are one such pair, and raw O2 and ambient temperature are another. I add EXPECT_NE checks on those pairs so the test fails loudly if the simulator ever gives them the same value. That way a swap can't hide. I should still check that the simulator's values for the other fields are distinct enough to make each comparison meaningful.